The check that refuses to replace an existing output file unless --overwrite is given currently works only for the export command. A new command that saves tables as KML or KMZ, together with their problems, needs the same refusal and the same message for its own output paths. Without it, users could silently lose existing files.

Today refuseExisting sits in the anonymous namespace of the cli code and takes a whole ExportCommand. It reads command.output and command.overwrite, treats a file that exists or a dangling symlink as existing, and throws a CommandError that asks for --overwrite. The table path probably checks more than one file (the KML or KMZ and a problems file), and those paths don't come as an ExportCommand. So the helper can't be reused as it is. I don't want to write a second copy, because the two messages would then drift apart.

I'll change it to take a path and an overwrite flag, and move it and printLine out of the anonymous namespace so that other cli code can call them. Their declarations will probably need to go in the cli header; I still need to check that. runExport will now pass command.output and command.overwrite, so the export behaviour stays the same. Tests should cover three cases: an existing file is refused without the flag, a dangling symlink is refused too, and the message still quotes displayPath of the given path.